Some test sources define file-local constants with generic names such as kGrey, kBlue, kLog and kMap. If these files are compiled together, or alongside other code that uses the same names, the names probably clash and the build fails or the wrong value is picked up. Each test's constants should have a name that belongs only to it, and every test should check exactly what it checks today.

The view-composition test declares kGrey and kBlue in an anonymous namespace inside grafolux. The retune CLI test declares kLog and kMap the same way. An anonymous namespace keeps a name private to its translation unit, so a clash probably comes from several test sources being merged into one unit, or from a header bringing in the same short names. Wrapping each file in another nested namespace would also work, but it adds scaffolding and still leaves vague names. Specific names avoid the clash wherever the files end up and also say what each constant is. So I rename them to kPureGrey and kPureBlue, since these are the exact qRgb values the composed picture must contain, and to kRetuneLog and kRetuneMap.

The values stay the same. Only the names and every use of them change. In the compose test that means the bottom-right pixel check, the last-column check and the two checks just outside the canvas. In the retune test it means the WriteIn calls, the cases that expect the map as read, the stdin case, and the final check that the map file is read and never written. I should search the other test files for the same generic names, because they probably collide too. No new test is needed. The existing tests should compile in any build layout and make the same checks as before.